Rebuilding the measure cells of a pivot-style table is slow and allocation-heavy. Every build throws away the value and aggregate column storage and allocates it again, and counts are reached one record at a time. Repeated builds, as when a user changes filters or layout, should reuse the storage of earlier builds. Their results must stay exactly the same.

Today a value column can only be grown with Resize, emptied with Clear or trimmed with ShrinkToFit. An aggregate column has only its constructor and Resize. Giving a column a new aggregate function and a fresh size therefore means building a new object, which discards FSlots, FOther, FCount, FSumSq and FMet along with their capacity. The row-by-row build I am moving to (a counting sort by base node, then small scratch arrays per row) wants to keep every buffer allocated between builds. So I want a value-column Reset that clears and resizes FSlots and clears FOther, keeping their capacity. I also want an aggregate-column Reset that sets FAgrFunc, clears FFinished and re-creates the side arrays exactly as construction plus sizing would. That is, FCount at -1 for af_Avg and at 0 for variances, and FSumSq sized only for variances.

The row walk already knows the record count per cell. So SetCount stores that count directly as an integer, where today the caller does as many TryCountOne calls. It must give the same result those calls give. The 0x7FFFFFFF guard in TryCountOne is a concern: a count at or above that limit might differ, and that needs a look. Tests should check that a column reset from one function to another matches a freshly constructed one, especially avg and variance. They should also check that SetCount equals repeated TryCountOne, and that a second build gives identical cells.